When a form row that once used a picker wheel is reused as a plain typed field, it keeps its keyboard bar but loses its wheel. Tapping Done on that bar can then touch a wheel that no longer exists and crash the app. Done should do nothing in that case.

PickerWheel::attach sets the field's input view to the wheel, installs the wheel as an event filter, and replaces the bar's doneClicked with a lambda. That lambda captures the wheel as a raw pointer, reads wheel->selectedIndex(), returns if the index is below zero, and otherwise calls setOpeningIndex and the caller's done callback. The bar belongs to the field, not the wheel. So when a reused row drops its wheel but keeps the bar, the stale lambda stays on the bar and later dereferences a dangling pointer.

I capture the wheel as a QPointer<PickerWheel> instead. If the wheel has been deleted, chosen becomes -1 and the existing chosen < 0 early return handles it. That makes the fix small. Clearing doneClicked at every place where the wheel is dropped would be the alternative, but those places probably live in other code and would be easy to miss.

A test should attach a wheel, delete it, and then fire doneClicked. It should show no crash and that done is not called.